A one-sample TIFF page with Separated photometric interpretation, meaning a single ink's separation, reads back with its tones reversed. The reader should treat such a page's samples as ink coverage, the way it treats WhiteIsZero pages, so that separations display with the right polarity at 1, 2, 4 and 8 bits.

In readSingle, the branches after decoding decide whether to invert. PHOTOMETRIC_MINISWHITE gets pxlInvertImage, and PHOTOMETRIC_PALETTE has its own branch. A single-sample PHOTOMETRIC_SEPARATED page falls through to whatever the remaining path does, which is probably treating it as BlackIsZero. For one ink, a sample value is coverage: 0 means no ink, which is paper white, and the maximum means full ink. That is the same meaning as WhiteIsZero. So the fix is to let SEPARATED join the MINISWHITE condition and share its inversion, instead of writing a separate branch that would repeat the same step. I add a comment explaining the coverage reading.

The test should write the same pixel data twice, once tagged Separated and once with the default WhiteIsZero fields, for 1, 2, 4 and 8 bits. It should then require that every pixel of the two decoded pages matches. I still need to check that multi-sample Separated pages, such as CMYK, never reach this single-sample path.